The `case` labels in the `switch` that maps the locale's negative-number format in `CXrNumericEdit::ReadLocale` sit one level deeper than the house style expects. They should line up with the `switch` keyword, like elsewhere, so the file reads consistently and formatter checks stop flagging it.

Right now `ReadLocale` reads `LOCALE_INEGNUMBER` and switches on it. Value 0 sets `m_nNegFormat` to 0. Values 1 and 2 set it to 4. Values 3 and 4 set it to 6. Anything else leaves it unchanged. The only issue is layout: the `case` and `default` labels are indented one step past the `switch`, while our style keeps them at the same level as `switch`. Other code, or a formatter configuration, probably already follows that rule.

I'm only shifting those labels left by one indentation level. The mapping, the fall-through from 1 to 2 and from 3 to 4, and the empty `default` stay exactly as they are. Nothing else needs to change. No test is needed beyond confirming the file builds and that a formatter check, if there is one, accepts the block. The runtime behaviour for every locale value stays the same.